Each descriptor record carries a cached classification of how fetched data gets delivered: unbound, plain, or numeric with application-set precision. Today that classification goes stale when an application changes descriptor fields or binds a column. Fetches then follow the wrong path for that record. The cached state should always match the record's current fields.

In set_app_record, a successful field change and the inconsistent-descriptor path both change the record. The success path ends by clearing r->value when keeps_data_bound(field) is false. The inconsistent path sets r->value to nullptr before it posts kDiagInconsistentDescriptor. Neither path touches r->delivery or desc->irregular_records. So after SQLSetDescField changes the data pointer, the C type or the numeric precision, the cached delivery still shows the old state. The same happens in bind_column, which resets numeric_precision and numeric_scale and then returns.

I could recompute the delivery lazily at fetch time. But the counter exists so fetch can skip the slow path cheaply. So I recompute at each mutation point instead: call refresh_delivery on the success path and on the error path. The error path matters because value is nulled there, and the record must go back to kUnbound. I also call it at the end of bind_column. I also make record add and drop recount the records.

A test should bind a column and set it to SQL_C_NUMERIC with nonzero precision, then check the numeric path. It should then unbind the column or trigger the inconsistency error and check the record reads as unbound.